When a flag that takes no value is given one, as in "--version=x", the runner shows CLI11's raw English message ("Could not convert: --version = x"). Every other command-line error is reported in Italian. This case should also be rejected with an Italian message that names the flag and says it takes no value, matching the other command-line errors.

Today ReadCommandLine catches CLI::ArgumentMismatch and turns it into "l'opzione … richiede un valore". Anything else that derives from CLI::ParseError falls to the generic catch, which copies e.what() unchanged. A flag given a value ends up there as a CLI::ConversionError with the text "Could not convert: --version = x". As far as I can tell, only a flag reaches a ConversionError, because the other options take their value as text. So a dedicated catch for ConversionError, placed before the ParseError catch, is enough to tell which case this is. It returns CommandLineEnd::Wrong.

To name the flag, I take the part between ": " and " = " in the message. TypedName works differently: it looks up what the user typed in args. I don't need that here, because CLI11 already puts the written form ("--version") in the message. If the message doesn't have that shape, the helper falls back to the whole message. A test entry should pin down that {"--version=x", "a.exx"} gives kWrong with "l'opzione --version non vuole un valore".